When one video pin (capture or preview) stops while the other keeps streaming, the VFE still writes into the stopped pin's buffers, and those buffers have already gone back to its client. The stopped pin's output has to leave the running video before its buffers are handed back.

Today, stopping a video pin calls StopVideo and then stops the port. When the other video pin is still running, the engine's video keeps going with the stopped pin's output still part of it. That output writes into buffers the client now owns. The port's Stop alone does not take the output out of the VFE. I want the device to start the engine's video again so that it covers only the ports that are still started. The stopped pin's port is already disabled by then, and the VFE's stop inside that restart takes its buffers back before ReturnQueuedBuffers runs. The other route would be to disable just the one output in place. That probably has no clean engine-level path, whereas StartVideo already rebuilds the configuration for the ports that are enabled.

In CCameraDevice I look at m_pins for CS_PIN_CAPTURE and CS_PIN_PREVIEW, skipping the pin that stops and any index at or beyond m_pins.size(). If no other pin is running, the engine has already stopped, so there is nothing to do. If the device is suspended, or m_engine is null, I also just return TRUE. When StartVideo fails, for instance because a still is being taken, I log it and return FALSE. The caller only logs that failure, since the video the still returns to is set up for whatever ports are started at that point. On the pin side, a port-started flag makes sure the restart happens only once, and only for video pins. After the restart, a video port has to drop frames queued before it starts, and the capture thread has to drop frames made before RUN. Tests should check that a started port releases the earlier queued frames while later frames still come out.